The data-folder lookup in the config layer takes the whole shell Session. It reads the settings, posts status messages through it, shows dialogs through it and sets its DataFolderCreated flag. Because of that the config code depends on the shell, and the function cannot be called or tested without building a full session. It should instead take only what it really needs: the settings record, a place to log status lines, the user dialogs and the "folder was created" flag. The status messages it writes, the "not found" message and its results must stay exactly as they are today.

Today FindDataFolders(Session&) reaches into the session for four separate things. It writes ProgramDataDirectory, ConfigFilePath and DataDirectory into session.settings. It sends messages through the free function AddStatusMessage(session, ...). It shows the "not found" box through session.dialogs(). It sets and later reads session.DataFolderCreated. Those are the only reasons the file includes shell/session.hpp. That include ties the config layer back to the shell, and a test would need a whole Session just to check which folder gets chosen.

I'll pass a ConfigContext by const reference instead. It carries a SettingsRecord&, a StatusSink&, the dialogs and a reference to the created flag. The header already includes config/config_context.hpp and drops the forward declaration of Session, so the signature follows from that. Even though the context is const, its members are references, so writing through them still works. I'll bind a local `status` reference so the many status calls stay short. I chose this over passing four loose parameters to match the SamplingContext pattern the sibling window-rules code is moving to. I also prefer it to keeping the Session with a narrower use, because a Session argument would keep the shell include.

The behaviour must not move. The order stays: try candidates[0], log the Vista failure, try candidates[1], log the XP failure, then copy the template into candidates[0]. An empty candidate still yields "no home folder". On failure the path shown still uses "~" when there is no home folder, the text is still "... not found", and the function still returns false. The "created from the sample files" line is still only logged when the flag is set. One subtlety is that the later check reads context.dataFolderCreated rather than a local. If the caller's flag was already true from an earlier call, that line is still printed, just as it is now with session.DataFolderCreated. I'll keep that as it is.

Callers need updating. Wherever FindDataFolders is called with a session, probably in the shell startup, a ConfigContext must be built. That needs a StatusSink that forwards to the session's status log, and a reference to session.DataFolderCreated. I still need to check that a Session-backed StatusSink exists or write one. I'll also move the paths.hpp include into sorted order while I'm here.

A test should pin several things. It should use a fake StatusSink and fake dialogs, and point DataFolderCandidates somewhere controllable. When the first candidate holds a config, only the final folder and config-file lines appear. When both candidates are missing and the copy succeeds, both failure lines come out and the flag is set true. When the home folder is empty, the dialog shows "~" joined with the config name plus " not found", and the function returns false.